When the player walks over a pickup or takes things from a container, the items, weapons, ammunition, money and health are added to the inventory without any message. The player has no way to tell what they picked up. I want a message line such as "You got shotgun, 20 shells, 50 money" to appear for a few seconds whenever the player collects something. It should use the game's localized text where it exists and fall back to the definition names. It should show nothing when the pickup names nothing recognisable. Only the player's pickups should produce a message.

Right now Person_CollectPickup hands person->person.itemText to Inv_AddFromText and then clears the text. Nothing reports what was given, so a pickup is silent for the player. The item text is a run of bracket tokens in pairs of kind and value, such as weapon, armor, item, tatu, trans, good, money, medic and ammo. Some kinds take extra tokens: ammo has an amount after the value, and medic has two more tokens after its value. I need to build a readable line from that same text before it is consumed and cleared, and only when the person is Obj_Player.

I'll put the line building in its own function, Person_PickupLine, and declare it in the header. Keeping it apart from Person_CollectPickup lets the fuzz target call it on arbitrary text, and it also gives tests a clear surface. I thought about having Inv_AddFromText report what it added. That would tie the inventory code to presentation, and it would also report side effects such as health being clamped. What the player wants to read is what the pickup offers, so I'll re-parse the text with Par_NextBracketTokenTo. The parse has to consume tokens exactly the way the inventory reader probably does, so the two stay in step. That means eating the two extra medic tokens and the ammo amount, and I should check this against Inv_AddFromText.

For names, each def has a text key, and I'll look up "items\<text>" through Text_Get under "data\text\". I'll skip the kTextMark prefix and fall back to the def's name when the lookup is missing or empty. Weapons use Def_FindWeaponByName, and their records aren't the common def type, so they get their own branch. Money and medic print as "<n> money" or "<n> health" using the consol keys. Ammo prints "<n> <ammo name>" from Def_AmmoNames. The whole line starts with "You got" from "consol\You got". The message goes to Console_AddMessage with Timer_FrameTime + kConsoleMessageSeconds, matching how the demo code already shows its messages. Demo_ShowMessage has the same "skip the mark, fall back" logic, and there it should also treat an empty text as missing. Its placement in the demo file is a separate matter.

Edge cases matter because the fuzzer will feed junk. If the text is null, the result is empty. A kind with no value after it ends the loop. Unknown kinds and unknown names are skipped, and so are amounts that are zero or negative. I'll parse amounts with strtol and clamp them to a billion either way, so that converting to int can't overflow. The key buffer is kDefNameSize + 8 and I fill it with snprintf, so a long text key is truncated rather than overrun. The token buffers are static because kParTokenSize may be large for the stack. The separator ", " goes in only between entries.

Nothing else has to change for the pickup path itself. The header gains the declaration and <string>, and the fuzz target calls the new function on the same text it gives Inv_AddFromText.

Tests should pin down several cases. A weapon with a text file shows its localized name, and one without shows its def name. Ammo shows its count and name. Money and medic show the first number, and medic's extra tokens don't shift the parse of later pairs. Unknown or zero-amount entries are skipped, and a pickup of nothing gives an empty string, which means no message. Another test should check that only the player's collection adds a console message.